Unit tests across the feed server each carry their own copy of the same little "read a whole file into a string" helper, written with ifstream and a stringstream. In the source feed reader tests, the walk over the fixture directory that skips the README is also written out twice. The duplicated code drifts and clutters the tests. I want the tests to share one way of reading a file's bytes and one way of listing the fixtures. Test behaviour, including the minimum fixture count and the ill-formed set, should stay exactly the same.

Today the source feed reader test reads a fixture through its own Fixture function. That function opens PREGONERO_SOURCE_FIXTURES plus the name in binary mode, streams rdbuf into a stringstream and returns the string. The bridge edition test has a near-identical Read over a filesystem path, using an ostringstream. Other tests probably carry the same helper too, and that is worth a look. The plan is to have all of them call testing_support::ReadAll from a small support header. The header has to take both a std::string and a std::filesystem::path. The bridge test passes dir / something, so the parameter probably wants to be a path, and a string converts to one implicitly. Once the local copies are gone, the fstream and sstream includes in both files have no remaining use and can go.

The second duplication is inside this file. EveryFixtureReadsAndOnlyTheBrokenOnesAreIllFormed and SeveralThreadsReadAlike each iterate directory_iterator over the fixture directory, keep regular files and drop README. I'll pull that into a FixtureNames function in the anonymous namespace. It returns filenames as strings, and both tests loop over it. The first test then no longer needs its hand-kept fixtures counter. It can check names.size() against 40 directly, written as 40u so the unsigned comparison doesn't warn. The meaning stays "at least 40 fixtures read".

I'm choosing a shared function over the obvious alternative, which is leaving each test file with its own helper. Those helpers are byte-for-byte the same idea, and the point is that the next test file shouldn't grow a third copy. The fixture listing stays local, because only this file knows about PREGONERO_SOURCE_FIXTURES and its README.

A few edge cases need care. The skip order changes slightly. The old first loop computed the name before checking is_regular_file, and FixtureNames checks both in one condition, with the same result. Comparing path().filename() to "README" matches the old string comparison. Directory iteration order is unspecified, and that was already true. Neither test depends on order, because the first checks each file on its own and the threaded test compares summaries per feed. Binary mode has to be kept in ReadAll, because fixtures like rss-windows-1252.xml must reach the reader unaltered. A missing file gave an empty string before, and ReadAll should probably behave the same so the tests fail in the same visible way.

Outside this file, the support header and its build wiring need to exist. Its include path also needs a look: one test includes it as support/ReadAll.h and the other as tests/unit/support/ReadAll.h, so the include directories must resolve both. No new test is needed. The existing tests pin the behaviour down. Every fixture still reads with a non-empty title, exactly the listed five are ill-formed, there are at least 40 of them, and the bridge edition files still compare equal to the expected bytes.